Under Python 3.14's lazy annotations, the checker resolves a name wrongly when a class body binds it somewhere but no longer holds a value for it at its end. This happens when the class deletes the name, only annotates it, or binds it as an except clause's name. Python looks such a name up in the class namespace and then the module, never in the function around the class. The checker instead picks up the enclosing function's binding. That hides undefined names and leaves the function's variable wrongly counted as used.

Today `lazy_annotation_read` walks the enclosing scopes. For a class, it skips a bare annotation and continues outwards. A deleted name or an ended handler's name is no longer in the class's `names`, so the walk also continues. Either way, it can reach the surrounding function and return Found. In the test, `class K` reads `a: A` and `b: A`, and the walk lands on f's `A = 2`. So that variable looks used, and g's `B = 2` silently satisfies `d: B`. Class scopes never fill `assigned`, so the walk has nothing that records "this class owned the name".

I plan to make `assigned` serve class scopes too. `add_binding` records every class binding with 0. A failed `del` in a class records the name all the same. `lazy_annotation_read` then gets a new outcome, Global, for a class that owns the name but holds no live binding. A bare annotation still counts as read. `handle_load` treats Global as a module lookup: it reports F821 only if the module has no binding and the name is no builtin. I don't report it outright, because a function declaring the name global may still bind it in the module.

The generic method `def n[T](self, e: B)` shows a second gap. Its annotations sit in the type-parameter scope, which the 3.14 path currently never handles. I'll include that scope when `future_annotations` is off. The test should pin these down: f's and g's variables become F841, and `d: B` and `e: B` become F821 under 3.14. Grammars 12 and 13 should keep reporting only the unused handler name.